UTF-8 text is decoded in three places with three different sets of rules. The strict validity check rejects overlong forms and surrogates, but the terminal key decoder and the text-to-keys path accept some of them. All three should agree on which bytes form valid characters.

Today this file has its own isUtf8. It checks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bytes, overlong 3- and 4-byte forms, values past 0x10FFFF and surrogates. The key decoder only checks the lead range and the continuation bits. biosKeysForText's lead test takes 0xC0, 0xC1 and 0xF5–0xF7 too. Neither of those checks for overlongs or surrogates, so a bad sequence can map to a CP437 key.

I'll put a single decoder in a shared utf8 header. It returns a code, a length and a valid flag, and a length of 0 means the sequence is cut short. The key decoder needs that case to wait for more bytes, or to drop the byte when forced. biosKeysForText skips one byte whenever a sequence is invalid. isUtf8 leaves this file and its header declaration. It probably lives on in the shared header, built on that decoder, and its callers still need a look.

Tests should pin these down: overlong E0 80 80 rejected, the surrogate ED A0 80 rejected, leads C0 and F5 rejected, truncated tails, and isUtf8 answering as before.